The import host interface carries a `processEvents` hook. The engine calls it after each imported table so that a front end can pump pending events. Progress reporting is now structured and called often, so this hook is leftover coupling that every host and test has to carry. It should go away entirely.

Today the host interface declares a virtual `processEvents()` that does nothing by default. `importTableBody` calls it on `ctx.host` after closing the temporary source and target queries, once per table that reaches that point. The test double `RecordingHost` overrides it to bump a locked `eventCalls_` counter and exposes `eventCalls()`. The table-import tests then assert the counter: 3 in the flushing test and 0 when the source is empty or absent. A front end probably has better ways to stay responsive now, because `progress` is called at each table's start, after each batch and at the end. I'd rather drop the hook outright than keep an empty stub that callers keep calling.

So I remove the virtual from the interface, the call in `importTableBody`, and the override, counter and accessor from `RecordingHost`'s header and source. Both `eventCalls` expectations go too. Any other host that overrides `processEvents` will stop compiling because of its `override`, so the other implementations still need a look. The remaining tests should keep pinning down the log lines, the replacements and the progress reports unchanged.